Requests built from long user text are handled poorly. When a request is longer than the controller's limit but still fits in one frame, the user should get a notice and the request should still go out. When a request is too long for a single frame, it should be refused with a clear message and nothing sent. Both behaviours need a regression test.

Two lengths matter here. One is the controller's limit: a frame over it should bring up the max-reached notice, and the request should still be sent, so CreateNicUser returns 1 and the standby text is stored in Model.nicUsers. The other is the size of one frame: a request that cannot fit should be stopped before anything is written. A standby text of 60 characters gives a frame of 99 bytes, which is past the controller's length but within one frame. A phone book name of 300 characters goes beyond a frame, so WritePhoneBookEntry should return PhoneBookNoReply and show the frame-too-long message. The exact limits probably live in the framing code and still need a check.

The test has to pin down three things. The notice appears and is the only message in Shown(). The stored standbyText matches what was sent. For the oversized request, Emu().ClearLog() runs first and RequestCount() stays 0, which proves the refusal happens before any write and not after a failed exchange. I clear nicUsers and the dialog records first so that only this test's messages are counted.